When a ser2net-style network server stops while the window is connected, the window shows one error box and drops to "ROZŁĄCZONY", and it stays disconnected until someone clicks connect again. On an unattended machine nobody is there to click. The window should keep waiting for that server. It should retry quietly at a calm pace, show no further boxes, and reconnect to "POŁĄCZONY" by itself once the server answers again.

Today a lost network connection goes through the device-lost path. The existing test pins that down: one message containing "(Error: ", the status reads ROZŁĄCZONY, and the port is closed. That part stays. The problem is what comes after. A serial adapter that comes back can be noticed when the device map changes, but a TCP server leaves no file to watch. So the only way to know it is back is to try opening it. The window gets a waiting state that begins after a lost device. Network names are reported as always present, so the wait is not cancelled, and a single-shot retry timer makes an open attempt every two seconds while attempts fail. Failed retries must not raise boxes, or an unattended screen fills with dialogs. A successful retry should go through the same code as a manual connect. That is why I'm pulling the connected-state setup out of Button_polaczClick into a shared showConnected. Clicking connect or closing the window ends the wait.

The test should check that WaitingForPort is true right after the box. It then runs events for 2500 ms while the server is still down and confirms the window is still disconnected with exactly one message. That window is longer than the retry interval, so at least one retry fails silently. Next it restarts the server and polls in short steps until Connected. Finally it asserts the status reads POŁĄCZONY and the message count is still one. The test is renamed to describe the reconnect.